The first-paint probe's row count reports zero now that the main window's lists are no longer QListWidgets and instead show schedule data through views backed by a model. Startup measurements should again count the rows the window actually shows, whatever kind of item view holds them.

Report in FirstPaintProbe walks the window's children with findChildren looking only for QListWidget and adds up count(). The main window is being moved to ScheduleListView over a ScheduleModel, and the column headings now take any QAbstractItemView. So the probe would find no QListWidget and would print "rows 0" next to the first-paint time and the peak memory. I'd rather not tie the probe to the new view class. Searching for QAbstractItemView and asking each view's model for rowCount at its rootIndex covers QListWidget too, and it means the probe needn't include the new headers.

A view can exist with no model yet, so I check model() before using it. Because rowCount is taken at rootIndex, each view counts only the top-level rows it displays. If two views share a model, the probe counts those rows once per view. That fits the old behaviour, which also counted per widget. The include changes from QListWidget to QAbstractItemView. A check should open a sample document and confirm that the printed rows total equals the sum of the list counts.